The queue manager needs one more persisted attribute: a minimum CFH version, which should be kept in each queue manager's store and read back when the store is opened again. Stores created before this attribute existed must keep opening without a manual migration step, and for them the attribute should come back as 0. New stores should save whatever value they are created with. Today there is nowhere in the store to keep this value, so it is lost when the store is closed.

The store schema is split in two. kSchema is the original set of tables, and LqmStoreCreate runs it only when a store is first created. kSchemaUow holds the prepared and decisions tables, which came later. Both LqmStoreCreate and LqmStoreOpen run it with CREATE TABLE IF NOT EXISTS, so older stores pick those tables up when they are opened. The qmgr row is defined in kSchema. Adding a min_cfh column there would give old stores nothing, and an ALTER TABLE run on open would need a check for whether the column already exists, because SQLite has no ADD COLUMN IF NOT EXISTS.

I'll follow the existing pattern and add a one-row qmgr_more table with a CHECK(id = 1) and min_cfh defaulting to 0. Its CREATE goes into the late-added schema string. That string no longer holds only unit-of-work tables, so I'm renaming it to kSchemaAdded and updating the comment and both call sites. Create and open already run it, so every store ends up with the table, but an old store will have no row in it. The read side needs to allow for that: LqmQmgrRead uses coalesce over a scalar subquery, so a missing row reads as 0. LqmQmgrWrite does INSERT OR REPLACE on id 1 after writing the qmgr row. Creation writes attrs inside a transaction, so both rows commit together. The LqmQmgr struct also needs the MinCfhVersion field, and I'll need to check whether anything else copies or prints queue manager attributes and should carry it.

Tests should cover three things. First, create a store with a nonzero MinCfhVersion, reopen it, and read the same value back. Second, take a store that has no qmgr_more table or row: opening it should succeed and read 0. Third, a write followed by a read should round-trip, and repeated writes should leave exactly one row.